The web page can play a drawing's moves back, but there is no way to jump to the moments that matter: the moves where a node of the tree splits, or where a point is stored. The slider cannot mark those moves either. A link also cannot open a drawing paused at a chosen move. We want buttons that go to the next or previous split or store, a list of split moves for the slider's marks, and a way to open the moves a link carries at a given move. Bad input should give a clear error instead.

The wasm bindings expose the page through C functions that take the shared buffer, with fileText and fileName reading the event file out of it. errorText turns the page's optional error into a C string. The page object now has goToNextSplit, goToPreviousSplit, goToNextStored and goToPreviousStored, splitMoves as an ascending span, and openAt, which takes an optional move and a maxMoves cap. Nothing in the bindings reaches them yet, so page.js cannot call them. I add a thin extern "C" wrapper for each navigation call. For the marks, I return the span's data pointer and its size through two functions. These are size_t, which is 32 bits under this target. The pointer is only valid until the timeline changes, and the comment should say so, because page.js has to read it right away.

openAt is the only wrapper with real work to do. JavaScript hands over numbers as doubles. Casting a double above SIZE_MAX to size_t is undefined behaviour, so I clamp: anything at or above the maximum becomes the maximum. A move that large is past the end of any drawing, so the page's out_of_range check still rejects it. A cap that large just means no cap. A negative move means "the last", which maps to nullopt. I rely on page.js passing whole numbers and do not round here. The error text itself comes from WebPage::openAt, and that call changes nothing when it fails.

Tests should cover: a negative move lands at the end; a move one past the size is rejected while a move equal to the size is accepted; a drawing over maxMoves is refused; a very large double does not crash. splitCount should also match the marks after a file is opened.